When libxml2 parses malformed XML, it keeps reading to the end after the first fatal error. It reports every later error with a copy of the surrounding text. For some inputs this takes time that grows with the square of their size. Parsing should stop at the first error that makes the text not well-formed, so hostile input cannot stall the program. Namespace errors should still leave a usable tree.

Today our parser contexts use libxml2's default error flow: reports go through handlers that only drop them, and the parser carries on after a fatal well-formedness error. Each later report copies text from around the error, which is where the quadratic cost comes from. Setting options like XML_PARSE_NOERROR only silences output; it does not stop the work. So I want a per-context hook declared in this header next to RefuseExternalScope. It sets the context's sax serror handler to a function that still drops the report. When the report is parser-domain at level XML_ERR_ERROR or above, it also calls xmlStopParser. For that to work, userData has to be the context itself.

Namespace errors come from their own domain, so they don't stop parsing, and the tree survives them as before. Warnings are below the error level and don't stop it either. Both ParseBytes and the CheckingParser's context need the call. In CheckingParser it has to come after the sax block is replaced, because otherwise the serror setting is lost. Tests should show that a large input with many errors fails quickly with the first error, and that a namespace error still yields a document.